Two problems with packages on the medication page. After adding a package, the window selects and shows whichever package ends up last in the table, not the new one. Packages sort by the text of their dose, so a new "10 mg" sorts before "5 mg" and the old package gets shown and acted on instead. Deleting a package also happens at once, with no question, even when intake lines still use it. The new package should always be the current and shown one. Deleting should first ask, name the package and say how many intake lines and patients use it, and do nothing on "Nein".

Today `SorteZufuegen` inserts the row, refills the medication and package tables, and then takes `tabelleSorten->rowCount() - 1` as the new package. It makes that row current and calls `SorteAnklicken` on it. That only works if new rows land at the bottom. The package table orders by the dose as text, though. In the test, "Filmtabletten 10 mg" is added after "5 mg", and "10 mg" sorts first. The last row is then the old 5 mg package, and the pages show and act on the wrong one. The current test even records this: it expects row 1 and "5 mg" on the pages.

I want to find the new row by its key and not by its position. `zeileMitSchluessel` already looks up a row in a table by key. So the insert has to hand back the id it created, which means using `aendernZeile` with an out value, `neueId`. Passing NULL for the id and then guessing the row afterwards would not do this. I could also match the row by handelsname and dose, but that breaks when two packages share both. Forcing new rows to the end of the sort would break the dose order that both tables are meant to keep. While I am changing the insert, I will make it a conditional INSERT ... SELECT that checks the medication still exists. That way a medication deleted elsewhere does not end up with a package. If the insert writes nothing, the handler returns early, as it does when a write fails.

The delete button removes the package without asking. Any intake line in `einnahme` whose `med_id` points at that package then quietly shows no medication any more. Deleting a whole medication already asks through `medikamentLoeschenFrage`, with counts. Packages should ask the same way. I will add `sorteLoeschenFrage(handelsname, dosis, zuordnungen, patienten)` beside it. It names the package in German quotes, adds the dose in parentheses only when the dose is not empty, and then explains what happens to the intake lines. With zero lines it says "Sie wird in keiner Zuordnung verwendet." With one line it uses the singular forms "Diese Zuordnung bleibt … zeigt". Otherwise it uses the plural. The patient count is the number of distinct patients among those lines. The delete handler has to count both before asking and stop when the answer is no. How the handler gets these numbers still needs a look when I write it.

The tests also need a small change to follow these. In the first block, the new 10 mg package must now be current: the current row becomes 0 and the pages show "10 mg". For the delete, I will put more intake rows into the file so the counts are not trivial. There are three lines using package 2, held by patients 1 and 2, and one line for patient 2 using package 1. Then the exact message text for "Tropfen (7 mg)" can be checked: 3 Zuordnungen bei 2 Patienten.

With no answer queued, the test environment probably answers no. A snapshot of the package ids and the intake `med_id`s then has to stay the same. After queueing "Ja", the package goes and all four intake lines stay. The choice and the typed assign fields are cleared as before.

Deleting the last package, Filmtabletten 5 mg, checks the singular wording "1 Zuordnung bei 1 Patienten … bleibt … zeigt". After that, both package tables must be empty. The zero-usage wording and a package with an empty dose are not covered here. I should probably cover them in a focused test of the text function.